Parsing an extended number decides underflow versus overflow only by whether the exponent is negative. A tiny number written out in full ("-0,000…01") is wrongly rejected as out of range, and a huge mantissa with a small negative exponent is wrongly accepted as zero. Only real overflow should be out of range.

When std::from_chars reports result_out_of_range, ParseExtended treats the result as underflow, giving 0 and kOk, only if the normalized text has an 'e' followed by '-'. Every other case returns kOutOfRange. That check looks at the sign of the exponent rather than the size of the value. The right test is the power of ten of the first significant digit once the exponent is applied. So I am adding a helper, BelowRange, in the anonymous namespace. It finds the first digit that is not 0 or '.', takes its position relative to the decimal point, adds the exponent, and reports whether the result is negative.

The exponent is accumulated with saturation at 1<<40, so huge exponents cannot overflow. A mantissa that is all zeros counts as below range. The test should cover three cases. A written-out -1e-4951 must give kOk and 0. A long integer with e-10 must give kOutOfRange. A tiny mantissa with e+9999 must also give kOutOfRange.